Once the sound service has started, Ctrl+C and `kill` no longer stop the game. The process keeps running until it is killed harder. Both signals should keep their default effect.

A separate problem: sound files cut short, as an unfinished download leaves them, go straight to the mixer. A damaged explosion, laser or music file should load as a null handle. It should print exactly one stderr line per file, beginning "Sound file damaged: " followed by the path. The game should carry on silently for that sound instead of stumbling over the broken data.

Today `FSOUND_Init` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with no hints set. SDL then installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The game never reads those events, so the signals are swallowed. The least intrusive fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before that first subsystem init. That leaves signal handling to the process, and nothing else in the audio path depends on SDL's handlers. A test can pin this down directly: after `openDisk(0)`, query `sigaction` for SIGINT and SIGTERM with a null new action and expect `sa_handler` to be `SIG_DFL`.

For damaged files, `FSOUND_Sample_Load` hands the path to `Mix_LoadWAV`, and `FMUSIC_LoadSong` hands it to `Mix_LoadMUS`. On failure they only return null and say nothing. I can't rely on the mixer to refuse a truncated file. An MP3 or MIDI cut in half may well load and then trip the decoder while it plays. So I want a byte check that runs before the mixer sees anything. That means reading the file into memory once and checking it by kind: sample or song. Only then does it go to `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW` over `SDL_RWFromConstMem`.

Reading into memory has one consequence for music. `Mix_Music` streams from the RWops, so the bytes have to outlive the music. They belong in `FMUSIC_MODULE` next to the `Mix_Music` pointer. For the same reason, the module is built up front and moved into `service.songs` only on success. Samples are decoded whole by `Mix_LoadWAV_RW`, so their buffer can be local. If the mixer still refuses a sample that passed the check, I report that with the same prefix.

Ordering in `FMUSIC_LoadSong` matters. The file check has to come before the sound-font lookup. Otherwise a damaged song could also print "Sound font not found", and the stderr output would no longer be exactly one line per damaged file.

The new test builds the damaged inputs from the real assets: explosion.mp3, laserfire3.wav and UFO.mid, each cut to half its size and written into the test folder. After `openDisk(5)`, it captures stderr around the three loads. It then loops the song and plays both samples, all through null handles. It waits a second of device output, which shows the service keeps running, and checks that all three handles are null. It splits stderr into lines, expects exactly three, and requires each to begin with "Sound file damaged: " plus the matching path. Finally, the captured output's peak must be zero, since nothing real played. For that I need `<csignal>` and `<iterator>`.